Thumbnails of large BMPs are slow: every BMP is read whole and decoded whole, even though a small tile needs only a few of its rows. A 1080p BMP thumbnail should come from just the rows it needs, with run-length BMPs still decoded whole. The browser also cannot tell when a JPEG decoded with warnings, because the decoder worked around damaged data. Only data that ended early is flagged today. Both matter for speed in large folders and for whether a thumbnail should be trusted or cached.

Today decodeScaledJpeg copies err.truncated into job->cut and decodeJpeg then copies that into DecodedPicture::cut, and that is the only signal about damage. libjpeg warnings are counted on the error manager, but the count goes no further. I will carry err.warnings > 0 through ScaledJpegJob into a new flag on DecodedPicture. I will fold cut into that flag as well, so a caller has one question to ask: did the decoder have to guess? cut stays separate because it also means the missing part is grey. The flag's default has to be false so the BMP paths stay unchanged unless they set it.

For BMPs I do not want to widen decodeForThumbnail, which takes a byte array that is already fully read. Instead I will add a separate entry point that takes a CxFile and wraps the row sampler, sampleBmp, with the same kMaxThumbnailSourcePixels limit. A run-length file cannot be sampled by rows. In that case the function reports wholeNeeded and returns nothing, and the caller falls back to reading the bytes and calling decodeForThumbnail. The error text is optional and is converted from std::string. Any result other than Done gives an empty picture. The callers in the thumbnail maker still need a look. Tests should check that a warning-producing JPEG comes back flawed, that a truncated one is both cut and flawed, that an RLE BMP sets wholeNeeded, and that sampled BMP thumbnails meet the 150-per-second target.